The query class repeats the same opening in every cursor operation: check that a cursor exists, set the "unknown table" error if it does not, and otherwise clear the last error. Step, Move, ReadCurrent, RecordsRead, FilterApply and FilterRemove each carry their own copy. Its filter-removal logic is also a near copy of the one in the table class. The copies can drift apart. The wanted outcome is one shared precondition check in the query and one shared filter-removal routine for both the query and the table, with each keeping its behaviour exactly as it is today.

In TidaNexusQuery, every operation that needs rows starts the same way. If FCursor is null it sets FLastError to TIdaError(idaTblUnknown) and returns false. Otherwise it sets FLastError to EmptyIdaError and goes on. This block appears in Step, Move, ReadCurrent, RecordsRead, FilterApply and FilterRemove. In RecordsRead it comes after an earlier early return that also clears the error. I want one private helper, BeginOperation, that does exactly this and returns whether to continue. Each caller then becomes a one-line guard. The order stays the same, and the earlier early return in RecordsRead stays where it is.

The second duplication is filter removal. In the query, FilterRemove treats "*" as filter id 0, which means every filter of the cursor. For any other name it looks up the applied filter info and returns quietly if there is none, otherwise it uses its FilterID. It then calls FilterRemove on the cursor and drops the entry from the list. TidaNexusTable::FilterRemove does the same, except that it calls FilterDeactivate before FilterRemove. NexusFilterApply already sits in a shared helper module, so removal belongs there too. I'll add NexusFilterRemove, taking the cursor, the name, the looked-up info, a Deactivate flag and an Unlist callback. The query passes false and the table passes true, which keeps their current engine call sequences.

Why a flag rather than having the query deactivate too? That would change what the query does against the engine, and this work should not change behaviour. Why pass the looked-up info in rather than do the lookup inside? FindFilterInfo is a member of each class, and NexusFilterApply already takes the applied info as a pointer, so this matches that pattern. Unlist as a std::function also matches the apply helper.

Edge cases. With an unknown name that is not "*", the call must return before touching the engine and must not call Unlist, and the caller still reports success with an empty error. With "*", Applied may be null, and the id must be 0 without dereferencing it. If FilterDeactivate or FilterRemove fails, NexusCheck throws before Unlist runs. NexusGuard then catches that into FLastError, and the filter list stays as it was. That is the current ordering, and the header comment should say it. The table's FilterRemove has no null-cursor check today, and I leave it that way.

Besides the query source, this needs the BeginOperation declaration in the query's private section, with a short comment on its contract. It also needs the NexusFilterRemove declaration next to NexusFilterApply, and the table's FilterRemove rewritten to call the helper.

Tests should pin down these cases:
- With no cursor, each of Step, Move, ReadCurrent, RecordsRead, FilterApply and FilterRemove returns false with idaTblUnknown.
- After an earlier failure, a successful call clears the last error.
- Removing an unknown filter name is a silent success and leaves the list unchanged.
- "*" removes every filter.
- The table still deactivates before removing while the query does not.
- An engine failure during removal keeps the filter listed.